The comment above the DeferredDrops class has one line that runs far past the width the rest of the comments keep, which makes it awkward to read in narrow editors and side-by-side views. Rewrap that comment to match the surrounding line width, leaving its wording unchanged.

The comment on `DeferredDrops` explains that pairs found incompatible are also taken out of the partner's row of the working sieve, each some pairs after it is noted, with the word it clears fetched in the meantime. It adds that all drops are applied by `flush` and on destruction, before the sieve is read again. One line, the one ending in "(the partners' rows lie far apart). A pair left there would be found incompatible again when the", overruns badly, probably because a parenthetical was added without reflowing the paragraph.

I only reflow the text from that point on so each line breaks near the width its neighbours use, keeping every word and sentence as it is. The lines before it already fit, so I leave them alone to keep the change small. Nothing in the code changes, no other file needs touching, and there is no behaviour for a test to check.